The device's lost-state flags are read from two threads: the window thread's recovery test and the logic thread's render. Today they are plain booleans, so the threads race on them. When both threads test at once, the "device lost" result can be reported twice or not at all. Exactly one cooperative-level test should report the loss, and the rest should report "not reset" until Reset runs.

Right now TestCooperativeLevel reads lostSwitch_ and then does a check-then-set on lostReported_. ForceLost, Reset and Present touch the same plain bools. With two threads calling TestCooperativeLevel, both can see lostReported_ false and both return kErrDeviceLost, or they can read torn or stale values. That is a data race in the language sense and a logic bug in the recovery path. I'm making both flags std::atomic<bool>, with release stores and acquire loads, and turning the report into a single exchange(true) so only the first caller gets kErrDeviceLost. I'm not using a mutex here, even though the class already has failMutex_ for the failure counters. This path runs on every Present and every test, and two independent hand-off flags don't need a lock.

Order matters in ForceLost. I clear lostReported_ before raising lostSwitch_, so any tester that acquires the switch as true also sees the report as not yet taken. Reset clears the switch first. A test running in between simply gets kOk, which is fine. Present just loads the switch. In the header, resetPending_ goes away, so I still need to check that nothing references it. A test should run two threads through TestCooperativeLevel after ForceLost and assert exactly one kErrDeviceLost and the rest kErrDeviceNotReset. It should also check that both threads get kOk after Reset, and that Present reports lost while the switch is set.